The name and location of the general settings file (GM.ini) and its section, and the "Default_" factory-copy naming, are hard-coded in the main window code. Other code that resets or reads these files has to repeat the strings. Make the settings layer the one place that defines them.

Today the main window model keeps its own kGeneralSection ("GM") and kGeneralFile ("GM.ini") constants. It builds the general file path from state.ConfigDir by hand. factoryFilePairs spells out "Default_GM.ini" and repeats the "Default_" + filename construction separately for the config and data directories. The settings header already owns the per-mode path helpers (settingsFilePath, dataFilePath and the section name functions), so the general file and the factory naming probably belong there too.

I'll declare kGeneralFileName and kGeneralSection as inline constexpr in the settings header, alongside generalFilePath(configDir) and factoryFilePath(liveFile). The second one puts the "Default_" copy beside whatever live file it is given. It uses the parent directory, so it works for both config and data files, and it replaces the "Default_" construction repeated in the two directory-specific loops. The model then reuses kGeneralSection and delegates generalFilePath to the new helper. factoryFilePairs collects the live paths and maps each one through factoryFilePath. A test should pin down that the general file is ConfigDir/GM.ini and that factoryFilePath keeps the directory and prefixes "Default_". Data files, for example Mode3_data.ini, should map to Default_Mode3_data.ini.